Every wizard page repeats the same plumbing: forwarding ShowModal, keeping and reporting its step result, the Back and Next click handlers, button hover, the help button, key handling, closing and the text lookup through the page context. The memory page carries all of it, as do the tweaks and cleaner pages, and the copies can drift apart. I want that shared behaviour written once, so each page only describes its own content. The memory page must still look and behave the same, including closing from the Close glyph without a question.

Today MemoryPage inherits from both ui::SkinForm and kit::WizardPage. It forwards ShowModal to SkinForm, keeps its own stepResult_ and a copy of the kit::PageContext, and wraps context_.Text in a private Text helper. It also declares Button1Click, Button2Click, HelpButtonClick, FormKeyDown, CloseForm, Hover and the per-button mouse-move handlers, and the constructor publishes them by name. TweaksPage and CleanerPage declare nearly the same set, so the wizard behaviour lives in three copies.

I am putting that behaviour in one base, kit::WizardPageForm, which is both the skin form and the wizard page. The pages then subclass it and override hooks instead of re-declaring handlers. Shared free helpers in page_kit would not be enough, because each page would still declare and publish every handler. A base with virtual hooks lets the page give only what differs. For the memory page that is CreateForm and ShowForm, Busy returning defragBusy_, WndImageMouseMove, and CloseButtonClick kept as a plain Close(). The memory page takes the base's Hover, Blink and PageClosed. The tweaks and cleaner pages override some of those. The constructor now hands the base the context, the WizardPageArgs, kText and the text L"Help file not found !". Back and Next become AddStepButton calls tagged kit::kStepBack and kit::kStepNext, so the base can set the step result without per-page click handlers. The explicit AddPageHeader call goes away, so the base probably draws the header from kText. I need to check that.

The case to watch is closing or stepping while a defragmentation runs. The base now learns about that only through Busy(), so defragBusy_ has to be accurate wherever the old CloseForm and button handlers checked it. The Close glyph must also stay a close without a prompt, which is why that override stays on the page. The extra members go: stepResult_, context_ and the Text wrapper. Any page code that used them must move to what the base provides.

Tests should check that Back and Next leave the matching step result, and that the Close glyph closes with no question. While defragBusy_ is set the page should refuse to leave. A missing help file should report the given message, and the localized labels should still resolve through the context.